The divergent-beam and off-axis studies keep their per-model worst deviations as loose parallel fields such as WorstShallow/ClassicShallow and ClassicInside/DivergentInside. Every consumer has to repeat the same pass/fail comparison and the same formatting for each model. That has already spread across the study code, the check list and the report placeholders. I want each model's deviations grouped together and the bound tests defined once, so that the report, the checks and the studies cannot drift apart. Placeholder names and the printed values must stay exactly as they are.

In this report-filling code, FillDivergent writes six placeholders by hand: divergent_shallow, divergent_20, divergent_ratio, and the three classic_ ones. Each takes a separate field of DivergentStudy and is formatted as Fixed(100 * x, 2). The divergent_verdict placeholder re-spells the three comparisons against bounds::DivergentShallow, Divergent20 and DivergentRatio, ANDed with the leave-one-out row-sum test. The check list spells out the same comparisons again. That duplication is the real problem, and it is why the fields are being grouped into a per-model Deviations struct with a shared WithinDepthBounds helper.

Once the struct exists, the cleanest form here is a loop over the pairs ("divergent", f.Divergent) and ("classic", f.Classic). It builds the keys as model + "_shallow", "_20" and "_ratio", so the key spellings and the two-decimal formatting stay identical. The verdict becomes WithinDepthBounds(f.Divergent) plus the unchanged leave-one-out test, and it keeps the strict less-than comparisons. It is still only the divergent model that drives the verdict; classic is reported but not judged. The loop needs <string> for the key concatenation and <utility> for std::pair, so I add both includes rather than relying on transitive ones.

The other changes come together with this one: the header's struct change, the study code writing into out.Divergent and out.Classic, the checks, and the off-axis study, which gets the same treatment with its own Deviations and a bounds helper that takes the near limit. A test should pin down that the six placeholder keys and their values are unchanged for a given study. It should also confirm that the divergent verdict flips exactly at each bound.